The only way to reach an INDI server today is the --indi command-line option, given at launch. Observers want to connect to and disconnect from a server from inside the program, see the connection's state, and have the server they chose remembered. This lets them switch servers or recover a dropped link without restarting.

This file registers the dialog templates. Each Register…Dialog builds a modal template with its item list and cancel item and hands it to RegisterDialogTemplate. RegisterDialogTemplates calls every one of them at start-up. No template exists for an INDI server dialog yet, so the new Misc item 23, "INDI Server...", has nothing to open. I am adding one with id 134 that follows the pixel-scale dialog's pattern. Its items are Done as item 1 and the cancel item, then Connect, then Disconnect, then an editable field prefilled with "localhost:7624", then a status label reading "Not connected". A caption label comes last. The header comment records the item numbering, because DoIndiServerDialog probably reads items by index.

The order matters. Done has to stay item 1 so that cancelItem still works. The field and the status label have to stay items 4 and 5. A test should open id 134 and check that numbering and the cancel item. Parsing HOST versus HOST:PORT and filling the field from PrefFile's saved server are handled elsewhere, in the dialog handler, and I still need to look at that.